Some curve, importance and polynomial runs quietly do the wrong thing. A range like FROM:TO:1 with different ends silently drops one end. An estimated curve row whose checks fail should say which q it belongs to. A node name holding a comma breaks a CSV row into too many fields. Options that the run would simply ignore are accepted without a word: --rep on an exact curve, --trace with importances, --threads with the polynomial, and a non-positive --importance=K. Every one of these should either give correct output or be refused with a clear message, so users are never misled.

In parseQRange, a range is read as FROM:TO:COUNT. It checks that both ends lie in (0, 1] and that COUNT is between 1 and 1000000, then spaces the points evenly on a log scale between log(from) and log(to). With COUNT = 1, one point has to stand for both ends, so whenever FROM differs from TO one of them is lost, and the user is not told. I add the parser rule that COUNT may be 1 only when FROM equals TO. The message quoted in the refusals, "(1 only with FROM = TO)", should come from the text that already explains the range syntax. I will check that this text mentions it. A single point written as 0.1:0.1:1 still has to give exactly one row, at q = 0.1.

Failed checks on estimated curve rows are the second case. A curve has many rows, so a bare "the interval may be too narrow" warning does not say which point is meant. For the test I need a row that surely fails and one that surely passes. Near U = 1 the complement is about 2e-10, far below what 1000 Turnip samples can resolve. So q = 0.99999 should warn with "(q = 0.99999)", and q = 0.001 on the same run should not. Using --seed 1 keeps this stable. The warning goes to stderr, so the test reads err, not out.

CSV is the third. Edge names are built as "endpoint-endpoint" from the node names, so a GraphML node named "Washington, DC" turns into an edge name with a comma inside it. Without quoting, the CSV field count shifts. RFC 4180 quoting fixes this, and the reader's side is standard, so I quote any field that holds a comma, and I probably need to double inner quotes as well. The test counts commas that lie outside quotes on every data row and compares that with the header. The triangle has three edges, so it expects three rows. It also looks for the literal field ,"Washington, DC-Denver", in the output. Terminals are given on the command line with the same quoting, so whatever parses --terminals has to accept a quoted name. That still needs a look.

The refusals matter just as much. Right now an exact curve accepts --rep, an importance estimate accepts --trace, and the polynomial accepts --threads, and each run then ignores the option. I refuse each one with a "give no --X" phrase in the existing style. --importance=K needs a positive integer, because -2 means nothing. I prefer refusing over a warning, because a run that has dropped an option may be mistaken for one that used it.

The polynomial case with --exact-limit 2 already fails with "needs more than 2 states". I also want the message to explain why, and the phrase "one state's numbers alone are worth more" is pinned as a second entry for the same arguments. I will make sure the existing message text gains that clause and does not replace what is already there.

Elsewhere, the Measures driver is moving its helpers into tarnwick headers (Curve, Exact, Importance, Polynomial, Fields). seedOf replaces streamOf, and condition fields are added through Fields, so the CSV quoting probably belongs wherever Fields is turned into a row. The generalized-splitting output test puts lists in one CSV field separated by ';', so the quoting must leave those fields alone when they hold no comma. Each refusal test checks only that the message appears, and together they pin all five rules.